Transition GLSL bodies today read their parameters as raw prm[n] indices. That means a shader author has to count value slots by hand: a point takes two numbers, a color three, and groups take none. Any reordering of parameters silently breaks the shader. Shaders should instead be able to refer to each parameter by its displayed name, for example "Border Color", with the right vector type. Parameter names also need to be checked so that this stays valid.

Today BuildFragmentShader takes only the body text and glues it between kPrelude and kMain. The body reads prm[] directly. The CPU side already has a helper for where each parameter starts: the host-side MakeShadeConstants now uses FirstSlot(params, i) to decode each parameter into k.prm at its first slot. So the mapping from parameter to slot exists. It just is not exposed to GLSL. I will pass the transition's parameter span into BuildFragmentShader and emit a #define for each non-group parameter before the body. The name is uppercased with spaces turned into underscores, so "Border Width" becomes BORDER_WIDTH. The value comes from the prm entries starting at FirstSlot. Points get wrapped in vec2, colors in vec3, and every other type takes its ValueCount numbers bare. Groups are skipped because they carry no value.

I chose preprocessor defines over uniforms or generated locals. They cost nothing, they read prm exactly as the CPU decode fills it, and a body that still uses prm[n] keeps working. The catch is that names must become valid identifiers and must not collide. The table test therefore checks that names are words of letters and digits with single spaces, start with a letter, and are distinct among valued parameters. Callers of BuildFragmentShader need updating to pass params. I should also check that uppercasing cannot clash with macros in the prelude.